When the print scheduler keeps a long job history, the job list can leave out jobs that are still queued or printing. The scheduler caps a detailed job listing, filling it from the oldest jobs first, so with enough retained completed jobs the newest active jobs never appear. Users then cannot see or act on the jobs that matter most. The list should always include every pending, held or processing job, whatever the length of the history, while still showing finished jobs as before, with no job listed twice.

Right now cups_jobs opens a scheduler connection and sends one Get-Jobs request with which-jobs set to "all". It asks for the detail attributes (state, reasons, name, user, printer URI, sizes, impressions, times), collects every job group with a positive id, and passes the set to map_jobs with the current time. A NOT_FOUND status is read as an empty list. The trouble is that the scheduler returns at most 500 jobs for a request that needs job details, starting from the oldest. Once the retained history is long enough, the active jobs, which are the newest, fall past that cap and drop out silently.

I could raise or page the limit, but the cap belongs to the scheduler, and paging by job id adds round trips and fragile logic. The simpler fix is to ask for active jobs on their own. A "not-completed" request returns only the live queue, and that is far smaller than any history, so every active job comes back. A second "completed" request gets the history, which can still be cut by the cap, but for finished jobs that is acceptable. To do this I move the request building and group reading into a helper in the anonymous namespace that takes the http handle and the which-jobs keyword and returns the raw CupsJobAttributes. It keeps the rule that NOT_FOUND means an empty list. The caller makes both calls and stops at the first error.

There is a race to handle. A job can finish between the two requests and show up in both lists. The later record is the finished one, so I remove from the active list every id that also appears in the finished list, then append the finished jobs and map the result. The matching is a quadratic any_of scan, which is fine for these sizes, and it needs <algorithm> and <iterator> for the move iterators. The two results are concatenated rather than sorted, so I should check that map_jobs, or whatever shows the list, does not depend on the order the scheduler returned. Send_request is also being changed to report a timed-out or broken connection through httpError instead of through the IPP status string, which still reads as successful. That matters more now that the function makes two calls.

A test should cover these cases. First, more completed jobs than the cap, with the active jobs still present. Second, a job id that comes back from both requests is listed once, with its completed state. Third, NOT_FOUND from either request yields an empty part, not an error. Fourth, a failure in either request makes the whole call fail.